The platform file layer's interface is broader and clumsier than it needs to be. Opening an output file reports whether it was created through a bool passed by reference, which callers must keep in sync. The layer also exposes a helper that gives a file a second, randomly named link, and only the file sinks use it. I want a narrower platform interface that returns results by value and keeps storage-only helpers in storage, with behaviour unchanged.

Today OpenOutputFile takes `bool& created`, clears it at the start, and sets it to `fd >= 0` only on the branch that opens with O_EXCL | O_NOFOLLOW after lstat reports ENOENT. Every other path, including an existing file reopened and every failure, leaves it false. OvFileIO passes its member `created_` straight in from two places, OpenTextOutput and Open. I'll return a small value holding the descriptor and the created flag instead. Each `return -1` becomes an empty value. The exclusive-create branch returns the fd with `fd >= 0`. The branch that reopens an existing file and checks it returns the fd with created false. The header comment should describe the pair, with fd -1 and errno on failure. Both OvFileIO callers then copy the two fields out.

OvFile::LinkUnique makes up to 16 tries. Each try checks the kRename fault (EIO), fails if RandomName gives an empty name, links, and retries only on EEXIST. Its only user is in the sinks, so it moves there as a local helper that returns an optional name instead of filling a string reference. OvFile::RandomName probably has to become reachable from there. Tests should pin three things. Created is true only when this open made the file, and false for an existing file and for refusals. O_EXCL on an existing name still fails with EEXIST. The moved link helper still reports EIO under fault injection.